A game continued from a save should look and play exactly like the game that was saved. Today a word's place on the grid lives in screen coordinates that belong to the current session. After a restart there is no such view of the words, so placed words may not be drawn over their cells, and the pointer may not find them.

I want the saved game to remember which cell each placed word starts in. A continued game should then show every placed word over its own cells and let the player pick it up where it lies. Putting a word straight back into the slot it came from should still cost nothing.

Right now `WordEntry` carries pixel state: `X`, `Y`, `Width`, `Height` and the grab offsets, with `SetCarriedSize` filling these in. `Place` writes `CellX`/`CellY` into the word. `PlacementCharge` decides the 10-point charge by comparing the drop cell's pixel position with `carry.PickX`/`PickY`. So the model's idea of where a word lies is really a screen position. Whatever survives a save and a new session probably does not include a usable one, so a continued game has nothing reliable to draw from or to hit-test against.

I am moving the pixel data into a separate `WordView` and keeping only `Column` and `Row` on the word, set in a `LayDown` step that every placement goes through. The view is then derived from cells. `PlacementCharge` now compares slots: column, row and direction against `carry.Column`, `Row` and `WasDown`. One edge case changes with this. A word turned about its own first letter now lies in the crossing slot, so it is charged. A pixel compare of the corner alone would have let that through as free. Tests that read `W(...).X` have to move to `V(...)`, and `DecideDrop` takes the cells near a point instead of reading the word's pixels.

The new test plays the real sequence. It places "crane" and "ruled", saves, and wipes `WordViews` as a fresh session would. Then it loads and calls `Continue_on_Level`. It pins that "ruled" is at `CellX(0)`, `CellY(2)` with width 5 × 23. Picking it from the board must set it `Carried`. Dropping it back at (0, 2) must clear `Dragging` and leave the score unchanged. Finally it switches the timers off and unsets `XDG_DATA_HOME`, like the test before it.